Portal particle effects, and the other particle and scenery objects, depend directly on the concrete `LumbrixGame` level class. That ties them to the whole running-game implementation. They should depend only on a narrower level abstraction, so they stay reusable and decoupled from the concrete game class and its includes.

Today `Portal` takes a `LumbrixGame*` in its constructor, keeps it as `game_`, and includes the level/LumbrixGame header. According to the header comment, it uses the level to register its satellites as updatables, and game may be null. The same tight coupling appears in `Weather::Create`, `DustData` and `RotatableBackground`. `LumbrixGame` is becoming a subclass of a `LevelScene` base, which declares the flow and HUD calls (Restart, Fail, Finish, ShowExitPortal and so on) as overridable. So `Portal` can point at `LevelScene` instead.

I only swap the type in the constructor, the member and the include in the world/ directory. The sprite and blend-mode setup stays as it is. Nullability is unchanged: a null level still means the satellites are nobody's updatables. I still need to confirm that every member `Portal` calls on `game_` (registering updatables, the chapter index) is declared on `LevelScene` and not only on `LumbrixGame`. A build covers most of this. A test could build a `Portal` with a null level and with a `LevelScene`, then check that the satellites get registered only in the second case.